WorkerPool is meant to deliver every job it accepts, in the order added. It fails to when memory runs out at the wrong moment. If memory runs out after a job has run, its completion can be lost, and the jobs added after it stay undelivered. If an add fails partway, it can leave the pending count or the numbering wrong, so later polls wait for a job that never arrives. What is wanted: an add that runs out of memory throws and leaves nothing behind, and a job that has run is always delivered. Tests should pin both down, along with how idle threads pick up newly added jobs.

Today `add` wraps the job in a shared pointer and bumps `unfinished_`. Then, under `queuedMutex_`, it pushes a `Queued` built from `added_++`. Several of these steps allocate: the shared pointer's control block and the deque's growth. The count is raised before any of the queue work, and the number is taken while the entry is built, before `push_back` can grow the deque. So a failure there leaves `unfinished_` one too high and a number skipped. `poll` delivers from `finished_` by number, so a skipped number probably stalls every later job.

The worse case is after the run. The lane calls `Worker::runJob` and then `finished`, which does `finished_.emplace`, and that allocates a map node. If memory is gone by then, the completion cannot be recorded. The exception escapes the thread, which probably reaches the handler, and the job's number leaves a gap that holds back everything after it. The cause in both places is the same: allocation happens at points where failing cannot be undone.

My plan is to move every allocation a completion needs into `add`, before anything is counted. I build the `Finished` entry in a throwaway map and extract its node into `Queued` as a `node_type` slot. Under the lock I then set the key, push, bump `added_` and raise `unfinished_`, so a failed push leaves all three as they were. On completion, `finished` sets `success` on the node and inserts it into `finished_`, which needs no allocation. I considered catching the failure in `finished` and retrying, or keeping a vector of result slots. Retrying just spins while memory stays short. A vector by number would need resizing, which allocates. A map node handle is already the exact unit `finished_` stores, so it wins.

In this test file I need the same tooling the Worker tests use. The `deliveries` helper moves into `JobTrace` as a method, so both files share it, and the local copy goes. `FailingAllocations` is moving to the shared support directory under `KestruneTest`, and `ExhaustingJob` wraps a job so that the running thread's allocations fail once it has run. Both need includes and using-declarations here.

Three tests are worth adding. The first adds jobs one at a time to an idle pool of four threads, two of every three for the first thread, and checks each is delivered before the next is added. Since only the first thread may take those jobs, waking just one thread would risk hanging, so this pins the `notify_all` in `add`. The second uses two threads and forty-one jobs. The even-numbered ones are X jobs that exhaust memory on the first thread, and the last is Z, also for the first thread. Every job must be delivered, done and in order, and the handler must see nothing; the wait ends early if the handler fires. Z must run on the same thread as X0, which shows the first thread survives. The third wraps each of a hundred adds in `failEachInTurn`. After every injected failure `unfinished()` must still equal the earlier count, and after success it is one higher.

The edge cases in that third test matter. A hundred jobs make the deque grow during some adds, so a failing growth is exercised. Requiring at least 200 failures confirms that both the job's own allocation and at least one inside `add` were hit each time. Starting the pool afterwards must deliver exactly the expected sequence, once each.